Column text trimming is suspected of going wrong when blanks sit at only one end of a value. Each trimming mode should strip only its own side, or both sides, and leave the other untouched. Whitespace-only and blank-free values must also come out correctly.

The existing TrimmingModes table only checks values with blanks on both sides, or mode ctNone. A mode that trims the wrong side, or mishandles a string with nothing to trim on one end, would still pass. So I am extending the table rather than adding a separate test. The loop already calls SetTrimming for each case and compares the result, so new rows cost nothing. If any row fails, the trimming code itself probably needs a look and a fix alongside.

The cases to pin down are these. ctBoth and ctBothCheckLen strip leading-only and trailing-only blanks, including tabs. ctLeft removes only leading blanks and keeps trailing ones, and ctLeftCheckLen removes leading blanks. ctRight and ctRightCheckLen do the mirror. A value with no blanks stays unchanged under ctBoth. A single space becomes empty under ctLeft and ctRight, which catches off-by-one scans that run past the end of a whitespace-only string.